Several SessionState data members use PascalCase names: EncyclopediaDownloadRunning, PlaybackMode, Records, PendingLoginOffer and ScheduledTurnsFull. Beside members like hooks, this mixes two conventions in one struct. The members should follow the lowerCamelCase style so the struct reads consistently. Behaviour stays exactly as it is.

The SessionState struct mixes naming styles. The hooks member is lowerCamelCase, while EncyclopediaDownloadRunning, PlaybackMode, Records, PendingLoginOffer and ScheduledTurnsFull are PascalCase. That makes data members easy to confuse with methods such as StartPageAddress. I'm renaming those five members to lowerCamelCase. Spells, Buildings and ProgramFolder stay PascalCase for now. It's unclear whether they should follow later, but I'm keeping this step narrow.

A rename like this has to reach every use, or the build breaks. In this file, RunDownload reads the guard flag at the early return and also hands it to the Running guard. That guard sets the flag to true and clears it in its destructor. Both spots need the new name, and the logic stays untouched: a second download started while one is running still returns false. The other members are probably used in several other files, so I still need to search the project for each old name. No new test is needed. A clean build plus the existing download and login tests should confirm nothing changed.